The command-line tool can create a sample project and dump or print its data, but it has no way to run the data checking and cleanup that the program does at startup. Users want a `check DIR` command so they can inspect and fix a project's data without launching the full program.

Today the tool's dispatch table in main maps the subcommands sample, dump and info to CmdSample, CmdDump and CmdInfo. kUsage lists those same three. The startup validation pass covers indexes, cleanup, step linking and quantities. Nothing in the tool reaches it, so checking a DIR means opening the whole application. I am adding a CmdCheck entry point beside the others, declared in the shared header with the same vector-of-strings signature. That lets it plug into the existing name-to-function table without changing how arguments flow.

The usage text also needs a line for check, written in the same Korean style. It should say the command checks and tidies data the same way program startup does. CmdCheck's body lives elsewhere. It should probably reuse the startup routines rather than copy them, so the two cannot drift apart. Tests should pin down several things. The command should be dispatched by name and appear in --help output. On a sample DIR it should succeed and leave data that dump reads back cleanly. A missing DIR argument should give a clear failure.